Exclude-mask matching runs the full wildcard matcher for every mask against every entry a scan visits, even when the mask is a plain name like ".git". Plain names are the common case. They should match cheaply while giving exactly the same results as today.

Today ExcludeMasks::matches always builds a reach vector of text.size() + 1 entries and walks the mask over it, one position at a time. The comment above it admits that masks and names are short, so no single call is slow. The cost comes from how often it runs: anyMatches probably calls it for every mask on every entry during a scan. Most masks have no wildcard at all, so each call allocates a vector only to do what amounts to a string comparison.

I will add an early path for masks that contain none of '*', '?' or '['. For those, I compare the lengths and then compare the characters one by one with sameChar, so case handling stays the same as in the general matcher. That needs <algorithm> for std::equal. I'm not adding a cache of classified masks, because that would mean changing the Mask type or its callers. The three contains() scans are cheap at these lengths.

One edge case needs care: ']' alone is treated as a literal, which I expect the wildcard path does too, but I should confirm that. Tests should check that literal masks match exactly with the same case behaviour as before, that a mask which is a prefix or longer string of the text does not match, and that an empty mask matches only empty text.